The fault tests' sandbox decides on its own which program it runs, and the unit tests keep a separate temporary-folder helper. I want one shared sandbox helper where each fault test names the program under test explicitly. That removes the duplication and makes the helper reusable.

Each fault test now builds a Sandbox with no arguments from program_runner.h. It gets the folder through Files() and calls Run or Start on it, so which binary gets launched is hidden inside the helper. The unit tests instead use testing_support::TempFolder, which is just a scratch folder. Two helpers do nearly the same job, and the fault one is tied to a single program. I will take the program path as a constructor argument, SCRIVANE_PROGRAM, in every fault test. The tests will include a fault-specific header that probably builds on the shared sandbox. I will rename Files() to Folder() so the accessor reads the same for both kinds of user, and the unit tests switch to testing_support::Sandbox.

Every call site has to move in step. That means the permission changes in FolderNotWritable, the bind mount in ReadOnlyMount, and the report path that TinyFilesystem builds from Files().parent_path(). Each fault-test target also needs SCRIVANE_PROGRAM defined at build time, and the build files still need a look for that. No test behaviour should change. The existing suites, including the root-only and unshare-dependent ones, should pass or skip exactly as before, and that is the check.